Today, when the game starts and sweeps the user data, ranking and replay folders for what killed saves left behind, a file that only looks like one of those leftovers is silently skipped. Nobody learns why it is still there. Now that the sweep removes only what proves to be the game's own unfinished save, such look-alike files should be reported one by one, the same way look-alike copy folders already are. Each report should say the file was left as it is.

RemovePlayerFileLeftovers calls platform::RemoveWriteLeftovers on five places: the user folder (for the option, boot and window files), the story, challenge and free ranking folders, and user + "rpl4" for replays. It ignores what those calls give back. Just below, the loop over RemoveCopyLeftovers already reports every folder it left standing. The platform side is changing. A sweep now takes only files that no writer holds with flock and whose six letters check out against their bytes. RemoveWriteLeftovers therefore returns the files of the temporary naming that it let be, as a vector of program paths. At the moment that list would just be dropped.

I'll gather the five results into one vector. The first call initialises `kept`, and a small lambda `more` appends each later result. Then one loop reports them all, in the same style as the copy message: the file's path, then "named like an unfinished save of the player's but not one: left as it is". I won't report at each call site. That would repeat the message text five times. The predicates stay exactly as they are; only the challenge one is rewrapped to fit.

The returned list probably also includes a file that a live write elsewhere still holds, so calling it "not one" may not always be quite right. I'll check what RemoveWriteLeftovers puts in that list before settling the wording. The order of reports follows the order of the calls.

A test should place a file with a plausible ".tmp.XXXXXX" name whose letters don't match its bytes into one of the ranking folders. It should check that the file survives the sweep and is reported once. A genuine leftover in the same folder should be removed and not reported.